Some of our attribute and arena tests check internal details instead of behaviour. One checks the defaults of a fresh attribute set by comparing raw memory against a hard-coded record. Another checks the arena's exact capacity after each growth step, after Reset, and for a zero-sized arena. So any change to the growth policy or the default layout breaks tests even when callers see no difference. I want these tests to check only what callers rely on: offsets stay stable as the arena grows, data survives growth, reads beyond the used part are refused, and bad sizes are rejected.

The test DefaultsOfANewSet builds a TAttributeRecord full of literal values, including 6914 and the texture setting 9728. It then memcmps the whole struct against what GetAttributeRecord returns, and does the same for TTextureSettings. Because memcmp covers every byte of the struct, the test ties itself to field order and to default numbers that are a choice, not a contract. It may also depend on what sits in any padding. The arena test has a similar problem. Next to the real guarantees, it asserts that Capacity is 300 after the first Allocate(250) and 400 after Allocate(60). It also asserts that Reset keeps the capacity and that a TZVMemory built with 0 grows to exactly 5. These are step sizes of the growth policy, and nobody outside the arena should depend on them.

I could update the numbers each time the policy changes, but then the tests would only mirror the implementation. Instead I am dropping the defaults test and cutting the capacity, Reset and tiny-arena assertions. The arena test gets a name that says what it now checks. The file's opening comment has to stop promising "defaults", since none are tested any more.

What the arena test should still pin down is this. The first Allocate(250) returns offset 0. Append of three bytes returns 250, and the next Allocate(60) returns 253. A byte written at 249 before the growth still reads 42 afterwards, and position 251 holds 'b'. The bound is the end of what is in use, not the capacity: PtrAt(313) must not throw and PtrAt(314) must throw. I will add a short comment there so nobody confuses that bound with the allocation size. Allocate(-1) must still throw.

The same clean-up applies in other tests. The point-array growth-step test turns into a plain check that ArrayAssign copies a foreign view. The progress-text test goes away. The visibility tests use shared host helpers instead of their own projection and depth callbacks. The hidden-line scene generator uses the common geometry helpers instead of local Cross and Unit. Each of these should still be reviewed so it keeps only behaviour that callers observe.